The launcher converts its own command line and environment from UTF-16 into the ANSI code page, and today the platform's best-fit mapping is applied. A missing character becomes a look-alike: omega becomes "O" and a full-width quote becomes a plain quote. So a PATH entry can name a different folder, and arguments can split differently. Such characters should instead become the code page's default character. UTF-8 and GB18030 should behave as they do now.

At present init_lead_bytes fills the lead-byte table from built-in ranges or from the platform, then picks a comparison locale. Nothing records how the later WideCharToMultiByte calls should behave, so they take the best-fit default. That default is the cause. A character the code page lacks becomes a look-alike that can change meaning: a full-width quote turns into a real quote, and a full-width backslash into a real separator. I want WC_NO_BEST_FIT_CHARS on every one of the launcher's conversions. Code pages 54936 and UTF-8 hold every character and reject that flag, so they need 0. I'll store the choice once in a global conversion_flags, set in init_lead_bytes beside comparison_locale, because that is where the code page is already known. Each converter then just passes it. The conversion call sites still need a look to make sure they all use it.

Tests should pin the flag on every call, size query and text alike. For 1252, the full-width quotes and omega should come out as "?", and arguments should split accordingly. Under UTF-8 the flags should be 0 and the bytes true UTF-8. UTF-8 should also leave the lead-byte table empty.